Chart tab captions on the main window can get cut off. Today the font shrinks only when tabs are narrowed, and only so that a fixed six-wide-letter sample fits. Every tab caption should show in full, whatever its length or the tab width, so users can read which chart each tab is.

Right now ChartTabBar::paintEvent makes the caption font bold. It shrinks it only when the tab width is under ChartTabs::kTabWidth, stepping down by half points (never below 5) until "WWWWWW" fits in w - 6. So a longer caption on a full-width tab is never checked at all. On a narrow tab the fixed sample may not match the real captions, and the margin also ignores the tab's 2-pixel right border. I'll move this into ChartTabs as two testable helpers. CaptionRoom gives the pixels a caption has: the width less the border, the left inset (6, or 2 on a narrowed tab) and 1 more. CaptionFont starts from the painter's font, bold, and steps down by half points until every caption in m_tabs fits, stopping at 5 points.

This measures the real captions rather than a guess, and one font is used for the whole bar so the tabs look alike. At 5 points a caption may still overflow, and I accept that. The new readable-texts test should check that each caption's advance in CaptionFont stays within CaptionRoom of its tab width.